On Windows the checker is run as MorvaneCheck, yet its usage text and error messages call it "morvane-check", which is what players type elsewhere. A Windows player who copies the usage line gets a command that does not match the program. Every message, including the usage line, should name the program the way players type it on their own system.

Today the usage text is a single string literal that begins "usage: morvane-check", and main and CannotCheck each write the same hard-coded "morvane-check:" prefix on their stderr error messages. I will give the program's name a single per-platform definition in the shared header, chosen at compile time: MorvaneCheck under _WIN32 and morvane-check otherwise. I prefer this to taking the name from argv[0]. That value can carry a path or an .exe suffix, it is not what a player types, and UsageText takes no arguments. The two messages, in CannotCheck and main, then format their prefix from that definition.

UsageText still returns a const char*. I will build the text with snprintf into a function-local static 512-byte buffer, so the pointer stays valid after the call returns. The text must fit in that buffer, because snprintf would silently cut it short otherwise. The rest of the wording stays the same; one sentence is only split across two literals. Rewriting the buffer on each call is harmless in a single-threaded tool. A test should check that the usage text starts with "usage: " followed by the platform's name, that it still ends with "cannot be read or the command is wrong.\n", and that the error prefixes use the same name. The project documentation probably needs a look for the old name too.